The buffer-rendering helpers that fill a prompter buffer live in the script layer and its namespace. They take a PromptWin, log through it and show dialogs, so they are really prompter code. That puts a UI dependency inside the script layer. They should belong to the prompter module and keep their current behaviour, with every caller updated.

Today renderIntoBuffer and renderEmptyIntoBuffer sit in namespace script and are declared in the script layer's bufferrender header. They take a PromptWin&, write to its log, read Canvas1's size and raise a message box when rendering fails. That makes the script layer depend on the prompter window. Their real script-level work is narrow: they hand off to renderLaidOut or renderPrompterText with RenderStyle::current(). The clean split is to move the header into the prompter module and change the namespace to prompter. Inside the helpers, BandedScript, RenderedScript, RenderStyle and the two render functions then need an explicit script:: prefix.

In this file, superloadfile and superdbfile only change the include and the namespace they call through. Behaviour stays the same: the empty-buffer branch and the blanklines prepend are untouched. PromptWin::wastetobuffer and the control code's renderBlank call through the new namespace. Other callers of the old header probably exist and need a search. Tests should check that rendering into buffers 0 and 1 still works and that any other buffer index returns false. They should also check that an empty input buffer still renders empty.